The 清空 button throws away unsaved hotspots without asking. Afterwards the window still counts as the old project, so the next Ctrl+S quietly overwrites that file. Saving over an existing file should also leave the user's file as it was. It should keep its permissions, leave a symbolic link a link, and refuse a file the user made read-only. A name at the system's length limit should save. Every failure should give its reason in Chinese. A name typed with its own extension should be used as typed. Temporary files left by a save that was killed should not pile up.

Today clearing is wired up on its own through `bindReset` in `openMainWindow`. It probably empties the hotspots straight away, without going through the unsaved-changes question that opening a project already asks. It probably also leaves the current project path set. That is why a later plain save lands on the old file. I want 清空 to behave like any other action that ends the current work. With unsaved changes it asks the same three-way question: 取消 keeps everything and the title keeps its "*", 保存 writes to the current file and then clears, and 不保存 drops the work. Whatever the answer, once the window is cleared the work is untitled, so the title goes back to plain "绘栈热点生成器" and the next save asks where. With nothing unsaved there is no question at all. So I drop the separate `bindReset` wiring and route clearing through the project session code that already owns the question.

For saving, the writer probably goes through a temporary file that is then renamed into place. That keeps a half-written project from replacing a good one, and I keep it. But renaming a new file over the target has side effects. It gives the file fresh default permissions instead of the user's 0600. It turns a symbolic link into a regular file. It also succeeds on a read-only file as long as the folder is writable. Writing in place would avoid these, but it loses the protection against partial writes. So I keep the rename and fix what goes around it. I resolve a link to the file it names and write beside that file, copy the old mode onto the new file, and refuse up front when the target's mode bits say read-only. I check the mode bits rather than asking whether the process may write, so the refusal holds even when the tests run as root.

Failures need plain Chinese reasons, each followed by the path: "工程保存失败（没有写入权限）：", "工程保存失败（文件名过长）：", and "工程保存失败（这是一个文件夹，不是文件）：". The name limit is 255 bytes per component, and the temporary name must not push a legal name past it. That is probably why temporary files use a short fixed prefix in the folder, like `.~hz<pid>-<n>.saving`, rather than the target's name plus a suffix. 82 Chinese characters plus ".hzproj" come to 253 bytes and must save. One character more is over the limit and must say so. Save As also must not add ".hzproj" to a name that already has an extension of its own. "keep1.json" stays "keep1.json", and the title shows it.

A save that is killed leaves its temporary file behind. At the next save into a folder I remove leftovers whose process no longer runs. That covers both the current naming and the older `name.saving-<pid>` form. Files of a process that is still running stay, since another copy of the program may be mid-save.

Nearby, the hotspot dialog should refuse link or tip text longer than `limits::kMaxTextBytes`. It should cap the boxes too, so a project never holds text it cannot keep. An exception that escapes the main loop, out of memory included, should end in a Chinese message rather than a crash.

The tests should pin down all three answers of the clear question, the title after each, and that 不保存 leaves the project bytes unchanged. They should check that a later save asks for a file. They should check the 0600 mode, that the link is still a link while the real file gets the project, and that the read-only file keeps its bytes. They should check the 253-byte name, the exact messages, and the kept extension. For cleanup, a process number above the system maximum stands in for a dead process and 1 for a live one.